The backward-shift deletion check in NameIndex::Vacate duplicates, character for character, the same wrap-around "does this entry stay put" test in AddressSet. Keeping two copies of a subtle modular comparison invites drift. Both tables should share one definition. Behavior must not change, and tests should cover deletion from the live-node table at scale.

Vacate clears the hole and walks forward until it reaches an empty slot. For each occupied slot i it computes the entry's home and decides whether the entry stays. If the hole sits before i, the entry stays when its home lies in (hole, i]. If the run wraps past the end, it stays when home > hole or home <= i. Otherwise it moves back into the hole. AddressSet's erase loop carries the identical expression. I'll move that predicate into a shared linear_probing.h as StaysAfterHole(home, hole, i). Both call sites then read the same, and the wrap case lives in one place. Home and Next remain per-table because they depend on each table's size and hashing.

The predicate has to keep the exact comparisons: strict greater than hole, inclusive at i, and the wrapped-range branch. Both files need the include. The scene test should run the free-in-thirds pattern over pooled objects and over Tags. Tags probably register in the live-node table, so mass deletions there exercise this shifting. The test checks that only the untouched third stays alive and that freeing each of those makes it read as dead.